Test scratch files are written to fixed names in the shared temporary directory. When CTest runs test processes in parallel, two processes can write, read or delete the same file at the same time, and tests fail at random. Each test process should get scratch paths of its own.

Today temporaryPath in this test helper header joins ::testing::TempDir() and the given name. Every process that asks for the same name gets the same path. CTest runs tests in parallel, so two processes can write or remove each other's pictures in the middle of a test. The fix is to scope the path by process. I add a per-process folder, "trelmo-pictures-" plus getpid(), under TempDir. It is created with mkdir mode 0700, and the name goes inside it. A second mkdir fails with EEXIST, which I can ignore, so every call can make it without tracking state. Putting a folder here, instead of changing each file name, keeps every caller of temporaryPath as it is.

Other tests build their own TempDir paths with fixed names: the reader block, round-trip and picture tests, and the CLI render tests. They need the pid added to their file names, plus unistd.h. Some of them join TempDir without a slash. A test should confirm that two processes get different paths and that the folder exists before the first write.